The word list reader has its own private logic for finding where a chunk of UTF-8 bytes ends on a character boundary. Other code that handles UTF-8 in pieces cannot reuse it. That boundary rule should live with the shared text helpers, so there is one place to keep it correct.

Right now `wholeCharacters` in the word list reader handles the Utf8 case inline. It looks at up to the last three bytes and skips continuation bytes, which match `(byte & 0xC0) == 0x80`. At the first non-continuation byte it works out the sequence length from the lead byte's value. If that length is greater than how far back the byte sits, it returns `size - back`, which drops the cut-off sequence so the next piece can finish it. Otherwise it returns the full size. The UTF-16 cases just round the size down to an even count. None of the UTF-8 logic depends on the reader. It is pure byte handling, and it belongs next to `utf8Size` and `writeUtf8` in `core::text`.

I'll move the loop unchanged into `core::text` as `wholeUtf8Length(QByteArrayView)`. The header then needs `<QByteArrayView>`, and the reader needs to include `core/TextRules.h` and call the helper. I am not rewriting the loop, so the behaviour stays the same. A test for the helper should cover these cases: an empty view, plain ASCII, a 2-, 3- or 4-byte sequence that is complete at the end, the same sequences cut off after one or more bytes, and a tail made only of continuation bytes, which returns the full size.